When a log sample carries a date outside the calendar, such as 31 April, the loader and the quick sample-time reader each read the wall clock on their own. Their times can then differ, even within one file. The fuzzer compares the two readers and can fail for no real fault. Every such sample in a file should take one current time, and tests should be able to fix that time so both readers can be checked against each other.

Right now, when a date is outside the calendar, ToRecorderMs falls back to system_clock::now(). RecorderTimeCache::ToMs also hands that case to ToRecorderMs. So every impossible date reads the clock again, and a second can tick over between two samples of one file. LoadFromBytes and ReadLogSampleTimes then disagree, and nothing can pin the value down. I split ToRecorderMs into a calendar-only helper that returns an optional, plus a clock read. The cache then keeps its own now_: either set from the start through a new constructor, or read from the clock once on the first miss. That makes the cache, which already lives for one file, the unit of "one current time". Threading a clock pointer everywhere would do the same job but be more intrusive.

The epoch-day repair for years up to 1970 keeps going through the uncached conversion, but its fallback now uses now_ as well. CInfoLogFile needs a fixed-clock setter that feeds the cache in LoadFromBytes, and MoveFrom must carry that optional across. The fuzzer should give the same fixed time to both readers. A test should load two 31-April samples under a fixed clock, expect kNow*1000 plus each sample's milliseconds, and check that ReadLogSampleTimes gives the same first and last times.